Drawing tools that touch many cells at once (filled rectangles, straight lines, flood fills), and also recalculating clue numbers and writing back a solver's result, record their changes cell by cell but do not act as one edit. Each should act as a single edit. The history must not be able to move in the middle of a multi-cell operation, and its records should belong together so that undo takes back the whole operation. Writing one cell should also stay a complete edit when it is done on its own.

Today WriteCell lives in this file. It checks the picture bounds and the value, skips a cell that already holds the value, then calls SetCell and RecordUndo directly. FillRectangle, DrawStraightLine and FloodFill loop over WriteCell with nothing around the loop. While they run, nothing marks the document as in the middle of an edit, so their records are only gathered in the pending undo buffer with no clear owner. The solver write-back in another file duplicates the same set-and-record sequence by hand.

My plan is to use a scoped DocumentEdit: an edit is open while one lives and is closed by Commit. WriteCell moves next to the other low-level writers. There it opens its own edit, records the undo, and writes through PutCell. That way one cell written alone is still a whole edit. Each multi-cell operation opens an outer edit and commits it once at the end, so the inner WriteCell edits nest inside it. CalculateNumbers and WriteBackSolution get the same wrapping, and the write-back now reuses WriteCell instead of its own copy. FloodFill opens its edit before the first WriteCell. On the early return, when that first write fails, the edit is never committed and is simply dropped. I still need to check what DocumentEdit does when it is destroyed without a commit.

Tests should check that a rectangle, a line or a flood fill each produce exactly one undo entry that takes back all their cells. They should also check that EditInProgress is true during the operation and false after it. A no-op fill should leave the history unchanged.